When a results folder comes from an abridged korveld report, the results window can open on the wrong solution. For a cluster count, korveld may keep a later repetition that prints the same homogeneity as an earlier one. The window still starts on the first repetition with the lowest printed value, so the pictures, the profiles, the membership save and the export names all describe a partition that korveld did not keep. The window should start on the solution korveld kept. It should also mark, in the solution list, which entry is the best of its cluster count.

Today `bestSolution` looks only at the reported homogeneities. It starts from the last solution and moves to any one with a lower value. On a tie it keeps the one with the smaller index, so it picks the first of equal values. That is fine when the printed values tell the repetitions apart. In the abridged report, though, repetition 3 of 3 clusters can print the same as repetition 2 and come after it, so the window lands on repetition 2. `ClusteringResults` is now learning which repetition korveld keeps: from the `best` column of solutions.csv, the memberships and the pattern numbers. It exposes this through `isBestOfItsCount`. The window should trust that answer rather than make its own guess from the printed numbers.

So I replace `bestSolution` with `firstShown`, which takes the whole results. Among the solutions that are the best of their count, it picks the one with the lowest homogeneity, taking the first of equal ones. Once it holds a best solution, it skips any that are not best. If no solution is marked best, the old rule still applies: lowest value, first of ties, and the last solution as the fallback when no value is present. A solution without a value can still be chosen if it is the first best one found. After that, another best solution replaces it only when it has a value. The combo box also adds " (best)" to each entry for which `isBestOfItsCount` is true, so the user can see which repetitions were kept.

The test should use the later-repetition-kept abridged run. It should check that the current index lands on "3 clusters, NR 3, homogeneity 0.000 (best)" while "NR 2" has no mark. It should check that the solution's repetition is 3, that the first cluster and its answered cells match, that the saved memberships file is memberships-nc3-nr3.csv, that the comparison titles are correct, and that every tab's export base name after the homogeneity tab uses nr3.